Local variables that hold FormSpec and FileDialogSpec values are named `spec` in some places. Rename them consistently to `params` in the About dialog, the main window setup and the toolkit tests, so they read the same everywhere. The change is naming only, and no behaviour should change.

Today showAbout builds a FormSpec in a local called `spec`. It sets the owner, a caption of "About " plus PLAXET_PRODUCT_NAME, a width of 220, a height of 160 and a modal-frame popup style, then passes it to FormNew. createMainWindow and the toolkit test helpers, such as pixelForm, dialogUnitForm, the TestForm constructor and the file-dialog test, use the same `spec` name for FormSpec and FileDialogSpec locals. I am renaming all of them to `params` together so no file is left on the old name. I am keeping the types themselves as they are. Renaming the FormSpec or FileDialogSpec types would reach into callers and the toolkit API, and that is more than this needs.

The rename has to stay purely local. Every field assignment and every call to FormNew, OpenFileDialog or SaveFileDialog must keep the same values and the same order. The TestForm constructor parameter changes name as well, which is harmless. No new test is needed. The existing toolkit tests are what show the behaviour is unchanged: the form size, caption and style test, the modal-owner disabling test and the file-dialog placement test should all still pass. Other call sites that still use `spec` probably deserve a quick search.